Our Kermit sender leaves some control characters bare inside data fields by default. Bytes such as 0x05, 0x85 and 0x1f go out as they are, because no common line acts on them; only XON, XOFF, ESC, CSI and similar are prefixed unless every-control prefixing is asked for explicitly. Some receivers, such as the Kermit in boot loaders, reject any bare control character inside a packet, so transfers to them fail. By default every control byte should leave prefixed, with or without eighth-bit prefixing. The selective behaviour should remain available as an opt-in cautious mode.

Today the data encoder decides per byte whether a control character needs the control prefix. With the plain default prefixes, a byte whose low seven bits are a control code is prefixed only when it is one a line is known to act on. The fourth member of the prefix settings turns on prefixing of every control. The hand-written table pins this down: {0x05, 0x85, 0x1f} with the plain settings encodes as the same three bytes, and only the variant with that member set to true encodes {0x05, 0x85} as "#E#\xc5". The default is the wrong way round for strict receivers. A receiver that rejects bare controls never sees a packet it accepts unless the user happens to know about the option.

I will make full prefixing the default and let that fourth member select the cautious, selective encoding instead of the full one. I could keep the member's meaning and only change its default value. But every call site that builds Prefixes from an initializer would then need the field spelled out to stay plain, and the existing kPlain and kEighthBit constants should just get the safe behaviour. So the member's meaning flips, and any place that set it to true to ask for full prefixing probably needs a look so it does not now pick cautious mode by accident.

The edge cases are the full set of bytes whose low seven bits are below 32 or equal to 127: 0..31, 127, 128..159 and 255. Without eighth-bit prefixing, the whole byte is XORed with 0x40 after '#', so 0x85 becomes "#\xc5". With eighth-bit prefixing, a high byte gets '&' first, then '#' and its low seven bits XOR 0x40. Repeat compression ("~%#@" for five NULs) must keep working on top of this.

The unit table gets the default row rewritten to "#E#\xc5#_", and the cautious row now expects the three bytes back unchanged. A new test loops over all 256 byte values for both prefix sets and checks the exact encoding of each control. It also encodes a descending 0..255 buffer and asserts that no encoded byte is a control. On the interop side, the sender helper gains a hook to watch the pty. It drives C-Kermit with "set prefixing all", checks that the files arrive, and checks that more than 200 packets pass with no bare control between MARK and CR.